When a process forks after the test controls for delayed callbacks or multi-threaded posting have started the library's delivery threads, the child inherits lanes whose threads no longer exist. A lane's lock may also still be held, and the queues hold the parent's deliveries. Posting in the child can then hang or deliver stale work. The child should start with clean, working delivery lanes.

Today Lanes() builds its array once, through a function-local static that is never freed, and hands out that one pointer for the life of the process. After fork() only the forking thread survives. Each Lane's mutex may be frozen in a locked state, its deque holds runnables meant for the parent's requests, and nothing in the child services it. So the fix is to swap in a fresh array in the child. I keep the old one untouched rather than resetting it, because touching a possibly-held mutex or destroying it is undefined. The old array leaks, which is acceptable since lanes are never freed anyway. Thread creation is lazy, so the new lanes should probably spin up their threads on first use, but I still need to confirm that in Lane.

For that the pointer has to be swappable. It moves to a global atomic, and a call_once both sets it and registers a pthread_atfork child handler. Registering at the same point as the first creation means no handler exists while the lanes are unused. The handler returns early when no lanes exist. It allocates with nothrow, and if that fails it keeps the old array instead of throwing inside the fork handler. A test should fork after posting with delays on, post in the child, and check that the child neither hangs nor runs the parent's queued callbacks.